The "table full" messages state the table sizes as fixed numbers, such as "10000 nodes" for the node table. These numbers can drift from the real limits whenever a capacity changes. The messages should always report the actual capacity, so users see the true limit they have reached.

The node code has two places that tell the user the node table is full. fullTableMessage and the overflow report at the end of COPY_NODE both write "10000 nodes" directly into the text. The number that actually governs the table is MAXNOD. If MAXNOD is ever changed, the message will still say 10000. The same pattern shows up in the messages for coordinate systems, elements, restraints, loads, materials and physical properties. All of those need to be fixed together, each using its own constant (MAXSYS, MAXELS, MAXCON, MAXLOD, MAXMAT, MAXSIZ).

My plan is to build each message by concatenating std::to_string(MAXNOD) into it. A separate formatting helper doesn't seem worth it for a single integer, and concatenation keeps the wording exactly as it is now. In COPY_NODE the message already goes on to report how many copies were not made, with std::to_string(wanted - made), so I only need to splice in the capacity ahead of that. A test should check that the full-table text contains the value of MAXNOD rather than a literal number. <string> is probably already included, since std::to_string is already in use.